TV1D_denoise can read past the end of the input signal. Rounding sometimes leaves the lower and upper bounds crossed by an ulp where they should be equal. When that happens, a closing in the main scan (not only in the end phase) can write through the last sample and then restart at s == n, which reads y[n]. Once every sample is written, the denoiser should stop cleanly. Results should stay bit-for-bit the same wherever the scan stays inside the signal.

The end phase, entered when k reaches n - 1, already returns after a downward closing once s == n. The two closings in the main loop have no such check. After write_run, they set k, j_low and j_high to s and read y[s]. Normally a closing in the main loop leaves s below n, because k + 1 is still inside the signal. But a refresh position kept across an end-phase restart can already be n - 1. If the bounds are crossed by an ulp from rounding, a downward or upward closing can then cover everything up to and including the last sample. The next read of y[s] is then y[n]. I have not yet checked whether the upward closing in the end phase, which sits right after the downward one, already has the same guard.

The fix is to return right after write_run whenever s == n, in both main-loop closings. This matches the existing end-phase guard, and I move its comment to the downward main-loop guard and add a top-of-function note so one explanation covers all the sites. I stop the scan rather than clamp k or the j positions. Clamping would change the arithmetic on normal paths, and the guard changes nothing unless every element has already been written. Each x[i] is still written exactly once, in increasing order. A test should compare the module against a separate step-by-step transcription of the scan, bit for bit, over many random inputs and lambdas. That transcription should also stop when s == n, and the test should include cases that actually hit this early stop.